Every XML tag in the document model is its own heap allocation, and each list keeps only pointers to them. Loading or building a large document therefore means a very large number of small allocations and scattered memory. Tags should instead live directly inside their list's storage.

What callers can rely on must be stated: a pointer to a tag stays valid until that tag's own list changes. The tag returned by inserting a tag from another tree is the one now inside the list. Parent links, document links and depth must stay correct through every operation.

The text reader's per-character scan for "<" and ">" should also get cheaper.

Today `TxmlTEGList` holds `std::vector<std::unique_ptr<TxmlTEG>>`. `GetItem` hands out `.get()`, `InsertTeg` calls `make_unique` and inserts the owner, and `Insert` walks the incoming tree to set each tag's `fParent` and each sub-list's `fParentXml`. `Clear` unlinks sub-trees into a pending stack of owners so that freeing never recurses. Because every tag sits at a fixed heap address, none of this has to care about tags moving. The price is one allocation per tag.

I want `std::vector<TxmlTEG>`, with tags held in place. Once tags live in the array, they move whenever the array grows, or on insert, erase, sort or swap. The back-pointers then have to follow them. When a tag moves, its `fSubTEGs` object moves with it, so the sub-list's `fParentTEG` must be pointed at the new tag. The sub-list's children must have their `fParent` pointed at the sub-list's new address. Grandchildren don't move, because the sub-list's buffer is carried over intact, so the fix only goes one level deep.

So `TxmlTEG` needs a move constructor and move assignment that repoint `fSubTEGs.fParentTEG`. The list needs private move operations, reachable only from `TxmlTEG`, and a helper that points tags from some index onward at the list. Move assignment of the list clears its old contents first and takes `fParentXml`; it keeps its own `fParentTEG`, which the tag resets anyway. The list constructor and `Count` must then be defined after `TxmlTEG` is complete.

I considered keeping the owning pointers and pooling the allocations. I also considered a deque, which keeps pointers stable only on appends and not on insert, erase or sort. Neither gives a cleaner guarantee than the one I'll document in the header: a pointer stays valid until its own list changes.

`GetItem` is const but has always handed out mutable tags, so it needs a `const_cast` with a comment. `Sort` can pass `less` straight to `stable_sort`, then re-adopt everything, since the sort may move elements through a buffer. `Swap` should skip the case `ind1 == ind2` so a tag is never moved onto itself. `DeleteObject` clears the victim's sub-tree before erasing it, and erasing shifts later tags by move assignment. `Clear` can now push whole moved-out vectors onto its pending stack and empty each tag's sub-list before the vector dies, which keeps destruction flat.

`Insert` changes in meaning. It moves the contents of `item` into the array and returns the in-list address, not `item.get()`. The recursive walk only needs to set `fParentXml`, because re-adopting from `index` fixes `fParent`. Callers that keep `item.get()`, or that hold tag pointers across changes to the same list, probably exist elsewhere and still need a look.

In the reader, `find_first_of("<>", i)` runs on every step. I'll keep the next "<" and the next ">" separately and search again for one only once `i` has passed it, using single-character finds.

The test should load a small tree and then insert a tag with a child in the middle. It should sort by name, swap, delete, and then add 100 tags to force reallocation. After each step it should recursively check four links: each tag's `Parent()` is its list, its `ParentTEG()` matches the list's, its sub-list's `ParentTEG()` is the tag itself, and `ParentXml()` is the document. It should also check the dumped order, the depth reached through a path, and `IndexOf` for the last added tag. Finally it should `Assign` the whole document into a copy and run the same link checks on the copy.